Character checks across the codebase use the C library's classification functions, whose results depend on the current locale. The things being checked (temporary-file suffixes, format strings, stream names, message capitalisation) are plain ASCII. They should be classified the same way under any locale, and the awkward unsigned-char casts should go away.

Today ColaValida accepts an empty tail, or a tail of exactly seven characters that starts with '.' and has six characters after it. It checks each of those six with std::isalnum after casting to unsigned char. Under a non-C locale, isalnum can accept bytes above 127 as letters. A suffix the program generated would still pass, but the check stops being a fixed rule about the ASCII letters and digits the suffix is meant to contain. Other spots have the same dependency: a CFB stream-name comparison uses tolower, AnchoFecha uses isalpha, and message capitalisation uses toupper.

Rather than fixing the casts locally, I'm routing them all through small ASCII-only helpers in support/texto_ascii.h, so every file gets identical behaviour and can drop <cctype>. The helpers used here are EsAlfanumerico, EsLetra, Minuscula and Mayuscula. The header and its helpers still need to exist, or be checked. A test should pin down that ColaValida accepts ".abc123", rejects a tail containing a byte above 127 or punctuation, rejects wrong lengths, and accepts the empty tail.